The HPF and LPF selector filters have their labels written out in more than one place: the plugin's choice parameters and the response-plot tool's legend. These copies can drift apart from each other and from the actual cutoffs and slopes. Make both name the filters from one source next to the filter definitions, so they always agree.

This tool renders response plots to PNGs, one of them selector-filters.png. Right now it builds legend names from two local arrays of strings, such as "HPF 125 Hz, 6 dB/oct". It pairs them by index with SelectorFilters::highPass and lowPass. Separately, the processor's parameter layout spells out its own choice texts, such as "125 Hz (6 dB/oct)". So the wording differs in the two places, and nothing ties either copy to a row's cutoffHz or order. I'm giving each SelectorFilters::Row a choiceText and adding a helper that turns the rows into the StringArray the choice parameters need. The table then becomes the only source.

Here I drop the local name arrays. For each row I build the label as "HPF " or "LPF " plus row.choiceText, and I pass the same row to filterResponse. This means the legend now uses the parameter's wording, with the slope in parentheses instead of after a comma. I prefix in this tool rather than storing "HPF" in the table, because the parameter is already called "HPF" and its choices should not repeat that. The colour arrays stay indexed by i, for three entries. A test could check that the parameter choice lists match the table rows in order.